Exporting a run as both a raster and a vector picture recomputes the whole run's steps once per picture. The graphs, the view's traced paths and next pages, and the arrows' scales all need to come out of a single pass over the steps. They should also be kept for reuse, so that repeated or paired exports and redraws of the same sizes are not slowed by recomputation.

Today GatherRunPictures in the frame code takes at most one view and an optional span of two graph curves, and runs RecomputedSteps once for them. CyclePeaks runs its own pass over StepBlocks just for the arrow scales. A second picture size means another pass. I want one pass that serves any number of graph pairs and views plus the peaks. So I am pulling the per-block peak widening out of CyclePeaks into TakePeaks(peaks, rows, block), which a shared block callback can call. CyclePeaks then becomes a thin wrapper, and its results should stay the same.

Kept graphs need a key the way views have ViewFits. The view key includes the window's scale, but graphs do not depend on it. I am therefore splitting out CanvasFits (size and column keys) and having ViewFits extend it. A GraphPictures holds the two canvases' fits concatenated, plus the two curves. A test should check that ViewFits equals CanvasFits with the scale appended. It should also check that TakePeaks over all rows matches the old CyclePeaks.